Loading the student lists runs each query through Execute, which copies every row of the result into memory before anything is read. On large lists this is slow and wasteful. Queries should be readable one row at a time, and should still reuse a command's prepared statement and bound parameters.

Today Command::Execute either resets the prepared statement or prepares it. It then checks the parameter count, binds each parameter through boundValue, and calls statement.run with a static cursor, which fills a whole Recordset. A streaming reader needs exactly the same preparation, minus that last step. So I'll move the reset/prepare/bind work into a private bound() that returns the Statement by reference. Execute then becomes bound().run(..., Static), and the new Read() hands bound() to a RowReader that steps through the rows itself, using Statement's begin/step/finish.

The reader borrows the command's statement rather than owning it. So the header must say the reader is finished with before the command runs again or is destroyed. Otherwise the next reset would move the cursor out from under it. Tests should pin down three things. Running Read twice on one command with new parameters gives the right rows each time. Execute still reports recordsAffected. A parameter-count mismatch still raises DatabaseError before any row is read.